When I type in a page and switch to another, the switch returns before my edit is actually on disk. The write of the whole queue goes on in the background, so a crash just after the switch can lose the text. If the disk refuses the write, I only learn of it after the page has already changed. I want the edit of the page I leave to be durable by the time the switch returns. If it cannot be made durable, the switch should not happen and my text should stay, ready for the next try. This must stay quick on queues of thousands of inputs.

Today a step that stores, such as the page switch, an export or a start, takes the held text at once and hands the write of the queue to a worker. The tests show this: after `goPage` or `applyEdit` they call `written(*c)` to wait for that worker before they read the stored queue. A refused write therefore surfaces later, as the status sentence after `goPage` has already returned true. In the refused-disk test the page has moved to 2 while the edit is still only in memory, and `engine->unwritten()` is true. The window between the switch returning and the worker finishing is where a crash loses the edit.

The write went to a worker because rewriting the whole queue is slow on large queues. Writing `queue.json` synchronously inside `goPage` would close the window, but it would make every switch cost a full rewrite of a file that grows with the queue. The engine's editor store can instead record the edit in its own journal at once and leave `queue.json` as it is until a later flush. That makes the switch durable without rewriting the queue. The edit test can then check that `queue.json` still equals `before` after `applyEdit`, while the stored snapshot already holds the new text and `editWritePending()` is false right away.

The refused-disk case changes meaning. Under `NoFileGrowth`, `goPage(2)` should now return false and leave the page at 1. The file stays untouched, the engine still holds the typed text as unwritten, and `edited` still shows it. A second attempt fails the same way and stays on page 1. Once the disk accepts writes, `goPage(2)` succeeds and the stored text is the typed one. The stored `selectedPage` is then 1, the page the edit belonged to. Only the next switch, back to 1, records 2. I'll pin that ordering in the test, since it is what a restart would reopen at. I'm renaming the test to say that the refusal stops the step and the text is kept for the next one.

The new test has to show that "on disk" is real and does not depend on a worker finishing. I'll pad the queue to 2000 inputs so that a full write would take longer than the switch. Then, for pages 1, 2, 3, 1, I type, switch, and at once copy the folder's regular files into a separate crash image, as a crash at that instant would leave them. Reading that image with `OCRQueueEngine::inspect` must give back the typed text for the page left, with `selectedPage` pointing at it. The edits carry a counter so each round is distinct, and a page with no edit reads as a marker, not an exception.

Elsewhere, the controller's `goPage` and `applyEdit` probably have to go through the journalled store and turn its failure into a false return that keeps the text. Loading a saved queue has to replay the journal, and a tail cut short by a crash should open the queue with its whole stores and be reported. The engine's staged-write tests change accordingly: a store is no longer unwritten, and a flush no longer rewrites `queue.json`. A benchmark mode for the page switch on 1000 inputs of 100 pages would show the cost stays small.

Edge cases to keep in mind: a failed journal append must not change the shown page or drop the held text. A later successful step must write what was kept. Letting go of the queue must still write the edit into the queue it was typed in, and that part of the existing test stays as it is.